The simulated drive answers every memory read outside the event log with pseudo-random words. The first setting parameters of the 32-bit drives are described in the simulated drive database (templates/simulated_drive.sql) as texts, a tool IP address, one- and two-word values, bytes and a float. When the conversion reads them from the simulator, it gets noise, so there is nothing meaningful to check or demonstrate. The simulator should return fixed, plausible values for those named parameters, laid out the way a real drive keeps them, so the conversion output can be read and verified.

Right now `RecordImages::memoryWord` does one check. If the address falls inside the event log window (offset from `kEventLogStart` under `kEventLogBytes`), it returns `eventLogWord`. Every other address falls through to `mix(address / 2)` masked to 16 bits. That is fine as filler, but the database names parameters near the start of the setting area for a reason. Text items such as LINE_NAME or INF_PANEL come out as random bytes. TRQ_LIMIT decodes to a meaningless float. TOOL_IP is a random address. The conversion looks as if it works, but nobody can tell whether it decodes correctly.

I plan to add a second window before the fallback, a fixed block starting at 0x24059000 and 0x98 bytes long. Inside it the words come from a static table. I build the table once from a small helper that writes 32-bit values at 4-aligned offsets, most significant half first, since the drive keeps them that way. Texts are packed four characters to a value, with the first character in the lowest byte. I could have hashed or seeded the values per drive type the way the constructor seeds `seed_`. But these values need to be readable and stable, and they are the same for every 32-bit drive, so a function-local static vector is the simplest choice. Its initialisation is also thread-safe under C++11 rules. The event log check stays first and the `mix` fallback stays last, so addresses outside both windows behave exactly as before.

A few things need care. Texts whose length is not a multiple of four, like "WND-2" or "-A", leave the unused high bytes zero, which gives natural terminators. Texts that share a slot boundary must not overlap their neighbours. INF_PANEL at 0x38 is 18 characters, so it fills up to 0x4B, just short of 0x4C, which is exactly where INF_JOBNO begins. Empty items (DEC_TIME1, INF_JOBNO2, INF_MEMO) stay zero because the vector starts zeroed. The word at 0x1C packs two bytes and a word in one value. MON_SEL holds the address of SPD_REF. I am assuming SPD_REF sits at 0x00010000. That needs checking against the SQL template, along with the offset and type of every other item. INF_SERIAL is a character item the conversion leaves out, but I still fill it so the bytes are not noise. The index `named / 2` can reach at most 0x97 / 2, which stays inside the 0x4C-word vector.

Other parts of the project probably need a look as well. The SQL template has to agree on the names and offsets, and any expected-output fixtures for the conversion will now change for these parameters.

A test should read words at a few offsets and check several things. The high/low halves of 100 at 0x00. The float bits 0x4316/0x0000 at 0x18. Little-endian character packing for "Winder 2". The INF_PANEL and INF_JOBNO boundary at 0x4C. The last word at 0x96. It should also confirm that addresses just before 0x24059000 and at 0x24059098 still return the `mix` value.